The UI tests look for English texts such as window titles, buttons and messages. On a session whose display language isn't English, the program now starts in that language, so the tests fail to find those texts. Tests should see English by default on any machine, unless a test chooses a language itself.

The VeilboxApp test helper only starts the program from BinDir() or from a given full path. The program now picks its interface language, probably from the session's display language when nothing is stored. Every text a test searches for is English, so a German or French session would break these tests. I'll make the constructor check HKEY_CURRENT_USER under Software\Quillfen\Veilbox\Interface for a Language value with RegGetValueA, and write "en-US" as REG_SZ, six bytes with the terminator, only when it is missing. A test that stores its own language first keeps it. I won't overwrite the value every time, because that would wipe a language a test set on purpose.

The value stays in the registry after the run. The settings list in another test file now includes {"Interface", "Language"}, which I take to mean that test accounts for it. I should still check that other tests save and restore it. A test should show that a stored language survives the helper and that a missing one becomes en-US.